The combo box tests build their control through registrations that only the tests set up. Nothing checks that the application's own registrations produce a working combo box for both the plain and the editable skin class. Three other behaviours also lack coverage. A listener for the drop-down opening notification may fill the list at that moment, and the list should then be placed and sized for those items. The look should follow hover and focus. Disabling should change the look without a manual refresh. I want tests that pin all of this down so regressions surface.

Today the fixture always calls `BasicControlSkin::RegisterComboBoxClasses(*kit)`, so every combo box under test comes from the test's own class mapping. The application registers its controls through its own list, exposed by `GetFrameworkControlRegistrations` in the application's control registrations header. If that list maps "Framework.ComboBox" or "Framework.ComboTextBox" to the wrong creator, or leaves one out, no combo box test notices. I want the fixture to be able to take the program's registrations instead. I'll add a setup option that walks the registration list and calls `kit->Register(skinClassName, create)` for each entry, with the old helper remaining the default.

With that option, a test parameterised on editability covers both skin classes through one body. For each class it checks that the combo has a text box exactly when it is editable. It also checks that `SetReadOnly(true)` returns S_OK on the editable one and E_FAIL on the plain one, which probably tells the two classes apart better than the text box check alone. It then opens the list, picks a row and expects the chosen text. To open the list it must not click the text area, because in an editable combo that lands in the text box. So I'll add a point near the right edge, ten pixels inside the combo's width, where the arrow sits in both variants. Whether the real registrations also need skins beyond those `AddComboBoxSkins` provides still needs a look. If creation fails, the `ASSERT_TRUE(Make(setup))` will show it.

Next is filling the list while it opens. A client registers for NID_DROPDOWN_OPENING on the combo and adds three items inside `Receive`. The test then expects the list box height to be three rows and the first row to be selected. If the combo computes the list's placement or initial selection before it sends the notification, it sizes the list for zero items. The existing "AnEmptyListOpensWithoutItems" case suggests that path exists. The test pins the order: notify first, then place and select. The client keeps a raw pointer to the combo, which is fine because it unregisters before the assertions and never outlives the fixture's combo.

The disabled-look test currently calls `UpdateLook()` after `SetEnabled(false)`, which hides whether disabling updates the look by itself. I'll broaden it into a sequence. The look starts closed, becomes closed-hover after moving over the combo, and becomes closed-hover-focused once `SetFocus(true)` succeeds. It then becomes disabled straight after `SetEnabled(false)`, with no manual refresh call. The look-name check for COMBO_OPEN_HOVER_FOCUSED stays as it is. If `SetEnabled` does not refresh the look today, the control needs that fix alongside this test.

Edge cases matter for the parameterised test. In the editable variant the arrow click must open the list rather than just focus the text box. Picking row 1 must put "snare" into the text in both variants. For the filler test, the items added during the notification must be counted when the list is placed, and selection index 0 must exist at that point.

Nothing in the other fixtures needs to change, since the new setup field defaults to false. The include of the registrations header is the only new dependency. The new suite reuses ComboBoxTest through `WithParamInterface<bool>`, instantiated over `::testing::Bool()`.